The documentation screenshot of the SFTP "host key can't be established" question, taken by the test, should look like the message box a user actually sees when running the program: same title, same text and the same button captions. The current capture of that question is not taken from such a box.

The test's prompt handler for the host-key MessageBox records the question text, hands the question to screenshotQuestion for "sftp-host-key-question.png", and answers with button 0. I want the image to be a real Qt message box built from the question itself. So inside the test fixture I build a QMessageBox from platform::Question: the title from q.title, and the text from q.text with "\r\n" turned into "\n", since the question texts use CRLF line breaks. Each non-empty caption in q.buttons becomes an ActionRole button; empty captions are skipped. Then I show the box and pass it to the existing screenshot helper. This needs the QMessageBox include.

The recorded hostKeyQuestion and the returned answer stay as they are, so the connection flow is unchanged. The box is only shown, never executed, so the test does not block. A test should confirm that the connection still succeeds and that the PNG is written. Whether screenshotQuestion still has other callers needs a look.